When the scoring page flags a cell, for example a score it doubts, the grid still draws that cell's text in the normal colour, so the flag never shows. Flagged cells should stand out with the colour the page gives them, including on the fixed and selected cells.

Right now TintedCellDelegate::paint fills the cell background, whether selected, fixed or plain. It then picks the pen from the palette: HighlightedText for a selected cell that isn't fixed, Text for every other cell. It ignores the item's ForegroundRole completely. The scoring page is about to mark doubtful scores through the grid items, probably by giving them a red foreground in markDoubtfulCell when itemChanged fires. With the current pen choice that marking never shows on screen.

I'll keep the palette choice as the default. Then I'll read ForegroundRole as a QBrush, and if its style isn't Qt::NoBrush, its colour replaces the default. So an ordinary cell keeps the palette colour and a flagged one gets its flag colour even while selected, because selection would otherwise hide the mark. A test should set a foreground on a cell and check that it paints in that colour, and check that an unmarked cell still paints in Text or HighlightedText.